Reading the received messages sometimes loses or garbles an entry. When the modem slips an unsolicited result, or stray line noise, between a message's "+CMGL:" header line and its PDU, the list reader takes that interposed line as the PDU, so the message fails to decode or is dropped. Each entry should pick up its real hexadecimal PDU line even when other lines come first. Separately, a received message's sender number should be stored exactly as the decoder delivers it, with its '+' for international numbers kept.

Today SplitSmsList cuts the header off an entry and then blindly treats the very next CRLF-terminated line as the PDU. A "+CREG:" or "RING" line, or a burst of garbage, between the header and the hex data therefore becomes e.pdu, and everything after that fails. The PDU has a clear signature: after trimming, it is a non-empty run of hexadecimal digits. So I walk forward line by line within the entry, skipping any line that is not entirely hex, and take the first one that is. If no complete hex line is found before the text runs out, I skip the entry, exactly as the code already does for a PDU that was cut short. Upper- and lower-case hex both count. A blank line is not hex, so it is skipped too. I do not try to recognise particular unsolicited codes, because the noise can be anything and "all hex" is the stronger and simpler rule. A test should place an unsolicited line and a noise line between a header and its PDU and check that the right PDU comes out. It should also check that an entry with no trailing hex line is skipped.

In MakeReceivedRecord the originator currently goes through Sms8ToWide and then WideToAnsi before the '+' handling. I am dropping that conversion and taking tpdu.address as it is, which leaves the GsmAlphabet include unused. This is probably sound only if the address already arrives as the program's text. I still need to check that the TPDU decoder really delivers it that way, so that a name holding a letter such as 'é' is not mangled.

The related read path now drops zero bytes instead of stopping at them. That should mean the list text reaching this parser is no longer cut short at a stray NUL.